The game engine's class currently exposes its whole working state as public fields: the game state, whose turn it is, ships left to place, the game-over flag, the computer's shot statistics, its search heat map and candidates. Any caller can overwrite them, and nothing keeps the engine consistent when one does. The engine also carries an "about screen" game state that belongs to the window, not the rules. I want the engine's state readable from outside but changed only through its own game calls, with tests still able to set up positions deliberately, and the about state gone from the engine.

Right now everything from AiStep down to CandidateCount sits in the public section of TGameEngine: State, ActiveSide, ShipsLeft, GameOver, FleetLeft, ComputerShots, ComputerHits, DirOrder, Heat, Candidates, and the orientation flags. The tests write to these directly, as in Engine.State = gsBattle or engine.ComputerShots = 20. Log, StepTarget and SetRandomSource are public too. So the engine's invariants, such as the turn passing only on a miss or the fleet belief being struck only when a sinking is concluded, hold only as long as every caller behaves. TGameState also includes gsAbout, and the comment on TargetView justifies itself by the about screen, which is a window concern leaking into the rules.

I'll move all working state into the private section. Read-only accessors will keep the names callers already use: State(), ActiveSide(), ShipsLeft(), GameOver(), ComputerShots(), ComputerHits(), FleetLeft(), Heat(), Candidates(), CandidateCount(), AiStep() and DirOrder(). A reader then only gains parentheses. Since a member function can't share a name with a field, the backing fields get new names: CurrentState, CurrentSide, ShipsToPlace, FleetSunk, Afloat, ComputerShotCount, ComputerHitCount, DirectionOrder, HeatMap, CandidateCells, CandidatesFound and Step. UserHorizontal and ComputerHorizontal become UserAcross and ComputerAcross so they don't read like the IsHorizontal query. State() and ActiveSide() return the enums, cast from the stored int32, so callers get typed values.

Tests still need to force a state, for example battle with the computer to move, without playing a whole placement phase. Public setters would widen the API the game itself could misuse. Instead I'll make a single friend, TGameEngineProbe, living in its own header, and route test and simulator setup through it. That keeps the seam explicit and greppable. SetRandomSource goes away because the constructor already takes the random source. Log and StepTarget become private, since they are internal steps. Any outside caller of these three still needs a look.

Typing follows from the same cleanup. StepAfterFleet and StepAfterTurn take TSide instead of int, and EndGame takes TSide. Shoot captures the shooter through ActiveSide(), so the host's ShotFired receives a TSide. Fire still assigns the integer board index to CurrentSide on a miss, which stays consistent because the sides are 0 and 1. The TSide enum no longer lives in this header, so I must make sure it is declared where this header can reach it. Callers that pass plain ints to the step helpers will probably need a cast or a typed variable.

Dropping gsAbout leaves gsPlacing, gsBattle and gsReport. ReadCell's ring still reads as fired only in battle, so outside battle it reads as open water. TargetView blocks every off-board cell in any state, so I'll reword its comment to say that a search gives the same counts whatever state it runs in. The window code that used gsAbout needs its own way to track the about screen. Those places still need checking.

On tests, every direct field write becomes a Probe(engine) write, and every read becomes an accessor call. The parametrised heat test should drop gsAbout and still show that the corners count 20, the centre counts 40, and the heat matches an independent placement count in battle, placing and report states. The random-board trials should alternate battle with placing rather than about. The off-board ReadCell ring case that used gsAbout goes, since a gsReport case already covers it, and the far-out one moves to gsReport, keeping one far-out case that reads fired in a non-battle state.